The terminal's keyboard handling only works from inside the live main window. Turning a key into the bytes it sends, the function-key sequences, the Alt and Ctrl command keys, control-string parsing and delivering keys to the serial line or the local screen cannot be checked without a running UI, and pieces of it depend on toolkit key codes. I want this behaviour available to code and tests without a window. Each key must still send exactly what it sends today, and the window should only have to do the jobs that need it, such as menus, dialogs and clearing the display.

Today this header only declares the shared keyboard state: LastKeyCode, LastKeyTime, DisplayHold, ScrollUpRequest, LampTest and DialogOpen. The translation and command logic that reads and writes them probably lives in the main window's key handlers, where it is tangled with toolkit events and window actions and cannot be exercised on its own. The header is where I want to declare a window-free keyboard core that the window calls into.

The first decision is the key code the core works with. I don't want Qt::Key values leaking through every table, so I use Windows-style virtual-key numbers. With them the digits and letters are their own ASCII codes, which lets the Alt table list '1' or 'A' directly, and F1..F12 form a contiguous range for indexing. A single function, VirtualKeyFromQt, does the conversion and returns 0 for keys the terminal ignores. The implementation then needs only qnamespace.h for the enum, not a widget. Backtab maps to Tab, because Shift makes no difference to Tab.

Key-down needs more than a byte string. Some keys change LastKeyCode: Tab sets it to 0x09 and Delete to 0x7F, while the cursor and editing keys leave it alone. Some keys must also be swallowed. F10 is consumed so the toolkit does not open a menu, and Scroll Lock is consumed on key-down because the hold toggles on key-up. KeyDownResult therefore carries the bytes, a consumed flag and a keyCode, where -1 means unchanged. Function keys are sent on release without Alt and Ctrl. The shifted F1, F2, F11 and F12 send nothing, and FunctionKeyString has to return an empty string for them rather than falling back to the unshifted sequence.

For the command keys I considered handing the core a callback interface into the window. I prefer an enum, KeyCommand, with AltCommand and CtrlCommand as pure lookups. RunCoreCommand carries out the commands that need no window: modem lines, break, hold, discard, logging, cursor, paste cancel, lamp test and the scroll-up request. It returns false for the rest. KeyUpEvent returns whatever the window still has to do. ControlString is the awkward one, because the window has to read the string from the user first. So for that result the window parses it with ParseControlString and then calls DeliverKeyString itself, while for every other result the core has already delivered the key's bytes.

The edge cases belong in the contracts. ParseControlString treats "/13" as CR and "//" as "/". A "/" followed by no digit makes it return false with out emptied and ReportControlStringError posted. DeliverKeyString drops bytes during a paste, queues only the first 255 bytes while connected, and otherwise draws them as a local preview. Offline typed bytes also set LastRxTime and LastTxTime. SetModemLine and SendBreak do nothing unless connected, and their results are ignored. ConnectionInfoText takes the tty name as a parameter so it can be tested without a port. The window's handlers still need a look so they are reduced to calling KeyDownEvent, KeyPressEvent and KeyUpEvent and handling the returned command, and the status tests already set the keyboard globals.

Tests should pin down the exact bytes and LastKeyCode effect of each key-down entry, and the consumption of F10 and Scroll Lock. They should cover function keys plain and shifted, including the empty shifted ones, and every Alt and Ctrl mapping. ParseControlString needs "//", numeric codes and a trailing or non-digit "/". Delivery needs checks while pasting, connected against the 255-byte cap, and offline.